Backups and data-store writes on Linux go wrong when a file or folder name is not valid UTF-8, which Linux allows. Such names should be opened, renamed and flushed under exactly the same bytes as on disk. Error messages that quote such a path should still be readable instead of showing garbage. Separately, a store that cannot be loaded needs to be moved to a side name durably. That move must never overwrite a side file already there, even on file systems that lack an atomic no-replace rename. Otherwise earlier side copies can be silently lost.

Today every path in the durable-file code is turned into a native name with QFile::encodeName. This is used by the unlink/open in WriteNew, by rename in RenameOver and by the open in SyncFolder. Error texts from the failure helper insert the QString path directly. The end-to-end test I want to pass creates "caf\xe9.txt" and a folder "d\xff" and expects the copies under the same bytes. So the translation between QString and bytes has to go through one place that round-trips arbitrary bytes. I switch these calls to FileNames::Encode, and the failure text to FileNames::ForDisplay, so a path carrying undecodable bytes prints as readable text. The test expects the replacement character "\xef\xbf\xbd" in the displayed name. The other platform code that opens paths, such as the volume-label lookup, gets the same treatment.

The second need comes from the store code. It is gaining a way to put an unloadable store aside under a timestamped name, with numbered retries when several land in the same second. RenameOver cannot be used for that because rename(2) silently replaces the target. I add a rename that refuses to replace. It first tries renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target is there, and that error is reported as is. Only EINVAL or ENOSYS mean the file system or kernel lacks the flag. In that case I fall back to link followed by unlink. A hard link also refuses an existing target, so the guarantee holds, though not as one atomic step.

The fallback has edge cases. If link itself is unsupported or crosses devices, I return that error rather than falling back to a plain rename, which would break the promise. If unlink of the source fails after the link succeeds, both names exist and I report an unlink failure. The caller then knows the content is safe at the target but the source lingers. Either way, on success I sync the target's folder, the same as RenameOver does. I need <cstdio> for renameat2 and RENAME_NOREPLACE. The new function currently encodes its names with QFile::encodeName; I should check whether it belongs on FileNames::Encode like the rest.

Tests should pin down that a non-UTF-8 file and folder are backed up, with versions, under identical bytes. They should also check that the log records the decoded source path and that its display form is readable. For the no-replace move, a move onto an existing name must fail and leave both files untouched, and a move onto a free name must leave only the target.